In split layouts with many cells, such as the 16-cell split where each cell is 160 pixels wide, a channel label with its time is wider than the cell. Today it spills into the next cell. The neighbour keeps that stray text until its own next picture, so it looks corrupted. Each label should be cut at its own cell's edges.

Today `DrawLabel` on the back end gets only the text position (`cell.left + 4`, `cell.top + 2`) and the text. It knows nothing of the cell. The raster back end paints with an unclipped painter. The GL back end limits the composed image only to `kLabelWidth` and `kLabelHeight`. A long label therefore writes into the cell to its right, and that pixel data stays there until that cell repaints. I'll pass the cell rect through the `PresentationBackEnd` interface so that each back end can clip in its own way. The raster side can just set a clip rect on the painter. The GL side already builds a sized label image, so I'll shrink its width and height to the distance from the one-pixel outline margin (x−1, y−1) to the cell's right and bottom. I'll return early when that size is zero or below. Any other implementations of the interface probably need the new signature too.

The test uses the 16-cell split and a 16-pixel font, and shows a picture only in cell 0. Cell 1 must stay exactly black. The label band at the top of cell 0 must still differ from a plain band lower down, which shows the label was actually drawn and not suppressed entirely.